Every call to DebugLog takes the debug log's single lock just to remember the line among the last twenty, even when the debug mode is off. Connection threads log a few dozen lines each and the listener logs every accept, so under load all of them queue behind one another on logging alone. Keeping the recent lines should not make threads wait on each other, except in rare collisions. The crash log must still get the last twenty lines whole, oldest first, with no torn or mixed text. Shutdown and unload must still free them.

Today DebugLog builds the prefix and takes the recursive DebugLogLock. On the first line it allocates the EntryRing through make_unique, then copies "prefix text" into the slot `next` names. The file append takes the same lock again. DebugLogEntries also takes the lock and reports `present` according to whether the ring pointer exists. So every logging thread serializes on one lock for the in-memory copy, whatever the mode. That is the contention to remove. The file append can keep the lock, since the lines in the file must not interleave.

I could give the ring its own mutex, but every line would still funnel through one point, only a different one. Instead I'll make the ring mostly lock-free. An atomic counter hands each line a number with a relaxed fetch_add, starting at 1 so that 0 can mean an empty slot. The number modulo kDebugLogEntryCount picks the slot. Each slot carries a tiny atomic_flag spin lock held only for the few instructions that fill or read it, so threads wait on each other only when they hit the same slot at once. Slots are aligned to 64 bytes so neighbours don't share a cache line. The counter and the present flag sit apart from the slots and from each other. If a writer finds a larger number already in its slot, its line is older than the last twenty and is dropped. That comparison guarantees that once writers stop, each slot holds the highest number mapped to it, which means the last twenty lines. Copy snapshots slot number and text under each slot's lock and sorts by number to get oldest first.

Allocation must not happen while a slot is held in Keep. If the slot's buffer already has the capacity, I fill it in place, so the steady state allocates nothing. Otherwise I release the slot, build the line in a fresh string with one reserve, retake the slot, recheck the number and swap the new buffer in. The old buffer is then freed outside the lock. A bad_alloc from that reserve leaves nothing changed, and DebugLog already catches it. Clear swaps each buffer into a local declared before the lock, so the freeing also happens after release. Since the ring is no longer behind a pointer, I'll use an atomic `m_present` flag for "a line came since the start or the last Clear". Clear resets it, and FreeAtUnload and ShutdownCommon call Clear instead of reset. DebugLogEntries then reads Present and Copy without taking DebugLogLock.

Taking the text by std::string_view saves callers that pass literals or pieces a temporary string. The header declaration changes with it, as do FormatDebugLine and AppendToFile. ShowMessage still needs a std::string, so I construct one there. FormatDebugLine can reserve the full length up front. The OS log sink's type probably still takes a const std::string&, so DebugLog's address no longer fits it. A small LogFromPlatform wrapper becomes the installed sink, and the uninstall check compares against the wrapper. The header comments should now say that the lock guards the paths and the file append.

One edge case is a reader that runs while writers are mid-flight. It may see an older line in a slot whose newer number is claimed but not yet written, so a live snapshot is approximate. A quiescent one is exact. Slot numbers are 64-bit, so wraparound is not a concern. Lines stay whole because a slot is only ever filled or swapped under its flag.

The test should run several threads at once, say eight threads logging 3000 lines each, with varying lengths so slots both reuse and outgrow their buffers. After joining them, it should check that exactly twenty entries come back and that each matches the whole expected shape and padding. For each thread, the kept lines must be that thread's final run of consecutive indices, oldest first. That holds because a thread's numbers rise in program order.